When the program exports a document, the new file is written to a temporary next to the destination. If the process dies before the commit with the tables, that temporary stays behind as litter. The export's temporary should be recorded in the tables folder's journal, the same way the tables' own temporaries are, so that the next opening cleans it up.

Today the XmlSalidaAtomica constructor always picks its own temporary with NombreJunto(carpeta / destino.filename(), "nuevo"). The tables base never learns that name until ConfirmarTambien. A crash between creating the file and confirming therefore leaves an orphan that no one records. The base will now be able to reserve the name first: it writes it to the journal and holds the folder lock. So the writer has to accept a temporary that was chosen outside it. I add an optional `temporal` parameter that defaults to empty. When it is empty the current behaviour stays. When it is given, it is used as the candidate for CrearFicheroExclusivo.

The default argument keeps other callers compiling unchanged. EscritorDocumentoItaca passes the same parameter through, and the export calls tablas.ReservarJunto(destino). The reserved name has to match what NombreJunto would produce, so the file still lands in the same folder and the rename never crosses disks. A test should check that the file is created at the given path, and that leftovers are cleaned up after a simulated crash.